The damaged-decode fuzz test only feeds frame tables whose lengths fall under 1500 and whose kbps is left untouched. Real damaged tables can carry absurd lengths, and the decoder must survive them. The test should cover such tables so that regressions there get caught.

At present GarbageNeverCrashes fills every record's framelen and estimatedlen with random() % 1500 and never sets kbps. That has two effects. ReadRecord never sees a huge length, so the buffer it resizes to framelen is never tested at an oversized value. ShorterThanAnnounced always returns false, because it needs kbps to be non-zero, so its path is never exercised. The decoder is getting a cap on record lengths and a guard on the announced length, so the fuzz input has to be able to reach both of them.

I want large lengths to show up only now and then, so most frames still look plausible and the decoder gets deep enough into them. So framelen takes a full random() when k % 7 == 3, and estimatedlen does the same when k % 5 == 4. I also give kbps a random value below 16, which makes it non-zero most of the time. The test only needs to show that nothing crashes or over-allocates. The assertions already in the loop probably still hold, but that needs a look.